When an e-way bill is generated from a bill, the payload's value and tax fields do not add up to the invoice total whenever the bill has a round-off, so the portal can reject it. Leaving out the distance also silently sends 0 km. The payload should reconcile with the bill's total, and a missing distance should produce a clear error.

Today build_eway_bill_payload fills totalValue, cgstValue, sgstValue and igstValue from the bill, sets cessValue to 0.0 and sets totInvValue to grand_total. The bill's round_off goes nowhere. A bill with taxable 1770.00, 106.24 on each of CGST and SGST and a round-off of -0.48 therefore sends fields that miss 1982.00 by that round-off. The portal checks the sum against the invoice value, so I will send round_off as otherValue, using stored_amount_2dp like the other amounts. The round-off can be negative or positive, and I pass it through with its sign. A zero round-off still gets sent as 0.0. The existing walk-in snapshot test has to gain "otherValue":0.0. A new test should pin down that, in paise, the value fields plus otherValue equal totInvValue for negative, positive and zero round-offs, covering both intra-state and IGST bills.

For distance, GenerateEwbInput defaults distance_km to 0. An omitted field is therefore indistinguishable from a real 0 km trip, which is valid input. I will add a sentinel, kNoDistance (INT64_MIN), make the field use field_default so that leaving it out keeps the sentinel, and reject it with a message asking for the km. This check comes before the existing 0 to 4000 range check.